The transport playback tests run the simulated card and the driver's mixer together. Nothing in them checks whether locks are ever taken in two different orders. An ordering bug between the card's bus lock and the kernel's locks would only show up as a rare deadlock. These tests should fail when any such inversion occurs during a run.

Today the TransportPlay fixture resets the simulated machine, adds a CBL board and routes the host's DspBlock through the card's bus lock. It does this with an explicitly typed std::lock_guard<std::mutex>. The simulation's locks are probably becoming watched wrappers, so they can no longer be guaranteed to be a plain std::mutex. Class template argument deduction lets the guard follow whatever type BusLock() returns, so I switch to it rather than naming the new wrapper type here.

For the check itself I follow what the mixer and stream fixtures do. SetUp turns it on with simmachine::CheckLockOrder() right after Reset() and before any board exists, so every acquisition is recorded. TearDown asserts that simmachine::LockOrderInversions() returns an empty string, with a message saying locks were taken in two orders. That assert runs after the store is closed and the root is removed, so the whole run is covered. A clean playback pass should then leave no inversions. Any real inversion fails the test and reports which locks were involved.